Skin pictures are looked up by free-form string names such as "TloBig" or "Right". A typo or a renamed picture only shows up at run time, as a blank or white image. The set of skin pictures should be fixed and checked when the code compiles, in the app and in its tests alike.

Today every caller of LoadSkinPicture passes a QString. Some pass it through QStringLiteral, as in the backdrop check in modeOneFromTheFirstShowing. Others pass a const char* that goes through QString::fromLatin1, as in MakeStrip and AddPicture. The test painter that builds the main window's pictures keys its SkinPictures map by those same strings. So the loader and the producers agree only by spelling. The strip helper's comment says a missing picture just leaves it white, which means a wrong name fails quietly.

I am switching the lookup to a scoped enum, SkinPictureId, with one named value per picture. That way callers, helper signatures and the SkinPictures keys all share a single type. Keeping the strings and adding constants would still let a raw literal slip through. Every call site has to move: the test panel, legend, about, summary, the tree, the scroll bar, the painters, the list windows test, and this test. The existing pixel comparison against the backdrop at TloBig should keep passing unchanged. That shows the enum resolves to the same picture as the old name.